The text form of picked-code lists is written in two places: the client's filter code formats lists one way, and the server's modules have their own formatter and parser. Nothing ties the client's writing to the server's reading, so the two can drift apart. A list might then go out in a form the server misreads or refuses. We want one shared definition of the format that client, server and tests all use. What the client writes must always read back on the server as the same codes, and the client must refuse exactly what the server refuses.

Today this test includes "modules/ListString.h" and checks the server-side FormatListString against the local Parse helper. The client filter includes its own "framework/services/ListString.h", and the limit lives in a separate kMaxListCodes. The format is codes joined by `_`, with `_` and `\` escaped by a backslash, so {"A_B", "C\"} becomes `A\_B_C\\`. I plan to move the writing and reading into one core/wire/ListString.h that both sides link, with Encode, Decode and kMaxCodes under a ListString namespace. The server keeps only its argument-level parsing in rpc/ListStringArg.h, as ParseListString(text, name), because that is where the refusal sentences name the argument. I prefer this to keeping two copies and trusting the tests to catch drift, because one encoder removes the drift outright.

The edge cases need exact pinning. The empty list must round-trip. So must codes that are just `_` or `\`, runs like `__`, and non-ASCII text like "ção é". On the refusal side there are five malformed texts: a leading separator ("_0005"), an empty middle code ("0005__0007"), a trailing separator ("0005_"), an escape of an ordinary character ("A\B"), and a dangling backslash ("A\"). Both Decode and ParseListString must throw Exception for each of them. Encode must also refuse a list that holds an empty code, since no text could carry it back unambiguously.

Everything that uses the old names has to change too. That means the FechaOrca read tests, the scale seed's padded criteria, the module that includes ListString.h, and the client filter widget that uses the old framework header. The test here should round-trip every list through Encode and then through both ParseListString and Decode. It should also keep the existing inverse and malformed-text checks, now written against the new names.